A scan of / produces millions of tree entries, and each one costs too much memory. An entry is allowed up to 72 bytes, and on top of that each holds a separate children list. Every entry also carries its treemap rectangle and box pointer, even in a tree that no view ever draws. I want each entry held to exactly 32 bytes, with drawing state kept only for trees that are shown. Existing behaviour must stay the same: parent and child navigation, names, sorting, sizes, dates, removal and clearing. I also want a way to report how many bytes a tree holds, for diagnostics.

Today an entry holds several full pointers: a name pointer into the name arena, a parent pointer, an owned TBoxInfo pointer, and a TCompactList of child pointers. It also keeps four floats for its rectangle. The entries live in a TSegmentedPool, and the only size check is `sizeof <= 72`. Two fields already share storage through a union: a file's date and a folder's own bytes. Beyond that, the layout pays for pointers and for view geometry that most trees never use.

The main saving comes from replacing pointers with 32-bit references. That requires every entry of a tree to sit in one reserved region, which is what the entry cage in EntryCage.h provides. It is split into areas for entries, children blocks and names, and it has a header pointing back to the registry. Because the cage can give its base from any address inside it, an entry can resolve its own index, parent, name and registry without storing a registry pointer. The same goes for a link or a children list that sits inside it. I could instead pass the registry into every accessor, but that would change every signature and every call site in the layout, statistics and views. Adding a registry pointer to each entry would spend 8 of the 32 bytes.

The parent becomes a link that reads and assigns like a pointer. It stores the index plus one, so 0 means none. It must be non-copyable, because a copy outside the cage would resolve against the wrong base. Children become a block reference into the children area, with the layout [count, capacity, indices...]. Units 0 and 1 are reserved so that reference 0 can mean no block. Freed blocks go onto per-class free lists by power-of-two capacity. A folder's children and a file's reserved second size share a union, so Block() must return null for file-like entries. SetFileType must clear a folder's children before it turns the entry into a file, and SetFolderType must zero the file's reserved field. The name becomes an offset into the names area, and byte 0 is the empty name, so a fresh entry reads "". The children list finds its owning entry by subtracting a fixed offset of 24. That only holds if the entry stays standard-layout, so every data member has to be public, and I will assert both the layout and the offset.

The rectangle and TBoxInfo move into a separate view state. The registry creates it on first use, in blocks of 2^12 entries. Accessors return references, such as BoxInfo() and BigX(), so that assignment still works at the call sites. One catch: the entry destructor no longer deletes BoxInfo. Remove and Clear in the registry therefore have to free the boxes and view blocks, and I need to check that carefully. Clear must also reset the used counters and free lists and bump Generation.

Sorting changes to sort the raw index array in place. The comparator resolves each index through the cage base, and the order stays the same: size descending, then name via CompareStringCI_101. Every use of `->Name`, `->BoxInfo` and `BigX/Y/W/H` elsewhere becomes a call. That covers the layout, path building, pixel calculations and the tests, and the layout switches from the TCompactList type to the new children type.

Tests should pin down the following:
- the 32-byte size;
- parent links surviving round-trips and null;
- children Add, Delete, Remove, IndexOf and ShrinkToFit across block growth;
- the file/folder type switch dropping children without garbage in the second-size field;
- a fresh entry naming "";
- view state appearing only when it is touched;
- removed slots reading as nullptr;
- Clear changing ClearCount and leaving a usable, empty tree.